The command-line tool can only write the calculation document as plain text, using --txt. Users who want the printed calculation report as a PDF have to go through the GUI. The CLI should accept a --pdf option that writes the calculation document as a PDF. The path should be optional, with a default of 擁壁計算結果.pdf. It should work alone or together with --txt. Like --txt, it should refuse to run when more than one input is given. This matters because it lets batch jobs and scripts produce the formal report directly.

Today main parses --txt with an optional value and derives writeText from the option's count, falling back to 擁壁.txt when no path is given. When writeText is set, it refuses multiple runs. Otherwise it sets up a ResultsStore with SetUpResultsWindow, calls RunWithReport with the project title, and writes the store out with WriteTextExport. Without the flag it just calls RunCalculation. The PDF writer lives elsewhere in the project, and I'll call it as WritePdfExport from the pdf export header. It needs the same populated store and controls, and it also needs the title for the document.

I'll add a --pdf option modelled on --txt. It takes zero or one value and defaults to 擁壁計算結果.pdf. I'll combine the two flags into writeDocuments. The single-input check and the report run then happen once, whichever formats are asked for, and each writer is called only if its own flag is set. That is better than a second parallel branch, which would run the calculation twice when both flags are given. I'll hoist the title into a local variable so RunWithReport and the PDF writer get the same string. The multiple-inputs error message should now name both flags, and the exit status stays 2. When neither flag is given, the cheap RunCalculation path is unchanged.

A CLI test should run --pdf with an explicit path in a temp dir, set PageControl2=1, and expect status 0. It should check that the file starts with the %PDF-1.2 header and count the "/Type /Page\r" entries, expecting 11, since the leaning wall has no heel-slab page. Tests for the default path and for the rejection of multiple inputs with --pdf are probably worth adding too.